When a book file is cut short, an optional member that the part lists but that lies past the end of the file is treated as simply absent. The book opens without any error and loses data silently. A damaged optional member should be reported as an error, never mistaken for a missing one.

Today `FindMember` returns false both when the part has no entry for the name and when the entry's offset and length run past the file's size. The "lies outside the file" error is only raised when `report` is set. Optional lookups, such as "MF1" in `Open`, the named-echomark G members and the slower or faster speech, pass false. So a truncated file looks exactly like a book without those members. I want the out-of-bounds case always reported, because it is damage, not absence. I also want callers to be able to tell the two apart. A single boolean return can't do that, so I'll keep a `m_memberDamaged` flag that `FindMember` clears on entry and sets on that path, and expose it as `MemberDamaged()`. That avoids changing the signature for every caller.

Each optional caller then has to check the flag and fail rather than fall back. `Open` should return 0 before the MF1 handling. The G loader should return 0 instead of 1. The speech loader should return 0 before `absent`. While I'm there, `absent` should use `kErrMember` for a missing normal-speed speech, and a wave header cut short should be a format error at any speed. Tests should cover a file truncated through MF1 (`Open` fails with a report), a book with no MF1 (opens cleanly), and a damaged non-normal speech member, which must now fail.